The in-memory test network and the link-level network helpers carry public surface that nothing needs anymore. A per-segment sent-datagram counter is kept on every send, and a loopback-only check is exported from the link header. Trim both so the public API reflects what is actually used and send stays lean.

Every datagram goes through InMemoryNetwork::enqueue. Today enqueue does a linear find_if over sentPerSegment_ to bump that segment's count, then pushes the datagram onto queue_. The only reader of that vector is sentOn, and probably no caller relies on it anymore. I still need to search the tests to confirm that before I drop sentOn and the vector together. The overall sent_ counter is a separate field and I leave it alone. With the bookkeeping gone, enqueue just queues the datagram and schedules the flush, so the queuing and flush logic do not change.

On the link side, OnlyLoopbackNetwork is declared in the header, but the only remaining user is probably the namespace check in the same source file. I move its definition into the anonymous namespace and delete the header declaration instead of keeping an export that nothing outside needs. Two things need a look: any external callers, and whether its default argument still has to sit on the definition now that the header no longer supplies it. The build and the existing tests are enough to verify this.